Changes made in the library window cannot be undone today. Loading a bank or program, or renaming or storing a preset from the preset bank page, bypasses the editor's undo history. These actions can overwrite a whole bank, so they should be undoable like other edits.

Right now LibraryWindowTools::open builds a Lib_Manager_Win from programs, keyboard, session and a Plugin_Bank built from the host processor and programs. Nothing about undo reaches either one. So when Plugin_Bank writes bank slots, replaces the edit program or applies a loaded chunk, nothing records a step.

Plugin_Bank and Lib_Manager_Win, and below them Lib_Manager_Comp and the library page, now take an UndoControl reference. Each one falls back to NoUndo::instance() when it is given none. Here I pass the tools' `undo` pointer when it is set and NoUndo otherwise. I do not call an overload that leaves the argument out, because then the window would record nothing even when history exists. The same history object has to reach both the Plugin_Bank and the window, so that the library tab and the preset bank tab push onto one stack. The null case has to stay harmless. A test should open the window with an undo history, load a mirrored bank, and check that one undo step is pushed and that undoing it restores the slots. It should also check that opening with no history does not crash.